The building readers for OBJ and glTF each carry their own copy of the "is this the start object" test and of how a parsing library's failure message is cut down to one line. The copies already differ on what happens when that line is empty. They should share one definition of each, so that the readers name the start mark the same way and report library failures the same way.

Today the OBJ reader has a local isStart that lowercases the name and compares it with "start". It also has a firstLine that takes the text up to the first newline and strips trailing '\r' and spaces. The caller supplies "not an OBJ file that can be read" only when tinyobj's error is empty. The glTF reader has its own firstLine, which falls back to "not a glTF file that can be read" itself. So an error whose first line is blank gives an empty failure for OBJ but a proper message for glTF. I'll declare isStartName next to StartMark in the shared building header and define it in BuildingStart. I'll also declare libraryFailure(message, otherwise) there, which returns the trimmed first line, or `otherwise` when that line is empty.

Passing the fallback text in, rather than building it in, lets each reader keep its own wording. The glTF call sites that used firstLine need to move to the shared function too, along with any other place that tests for a start name. Tests should pin a few cases. "Start" and "START" both count as the start name. A multi-line message ending in "\r\n" keeps only its first line. An error of "\n..." gives the fallback text, so an OBJ failure no longer comes back empty.